The two glowing trail pieces, a beam's travelling pulse and a rail shot's trail, set themselves up on their first frame with nine nearly identical assignments. The only difference is how far off-screen each may go before it is culled. Enemy shots are also spawned by hand, field by field, instead of through the common shot-spawning path. This copied set-up makes it easy for one copy to drift from the others when a field is added. I want each of these set-ups expressed once and shared, with no change to how any shot behaves or looks.

Today UpdateBeamSegment and UpdateRailTrail both start the same way when they see SHOT_SPAWNED. They mark the shot SHOT_ACTIVE and set blendMode 1 and blendValue 255. They copy spawnParam into parentSlot. They clear hitsEnemies and projectile, set muzzleFlashFrame to kNoMuzzleFlashTrail, and set viewMargin to 48. The one difference is cullMargin: the beam pulse uses -1 and the rail trail uses 48. After that common block each goes its own way. The pulse takes a random frame and a zero beamLength, then reads its parent. The trail takes frame 0 and a drawScale that depends on level.

I'll pull the common block into one helper that takes the slot and the cull margin as its only arguments. I'll put it next to Fly, near the top of the file, so both update functions can use it. The difference that matters stays visible at each call site as -1 or 48. Something like a table-driven set-up would be too much for two callers. Order matters here. The beam pulse reads Shots.parentSlot right after the set-up, so the helper must still write parentSlot from spawnParam before that read. Calling it first, before the per-kind lines, keeps that order. No field set by the helper is overwritten afterwards by the callers, so the final state after the first frame should match the current code exactly.

SpawnHostileShot is the second copy. It picks a hostile slot and calls ResetShot. It then sets SHOT_SPAWNED, kind, position, the wrapped angle for both moveAngle and drawAngle, and blastScale from value. Elsewhere in the file SpawnShotAt probably does that same work for player shots. I want to route hostile shots through it with arguments that match what the hand-written version produces: kind, position, angle, the value, and neutral fillers for the other parameters. I need to check SpawnShotAt's body before relying on it. It has to reset the slot, wrap the angle into both angle fields, and store value where blastScale ends up. Whatever it does with the filler arguments must leave the same fields as today. SpawnShotAt probably gives shots a starting frame that differs from the zero a freshly reset hostile shot gets. So I'll set frame back to 0 right after the call and add a short comment saying enemy shots start at their first picture. Anything else SpawnShotAt sets beyond the old fields also needs a look to confirm it is harmless for enemy kinds.

Other files are being tidied in the same spirit. The effect updaters and the enemy hit test share helpers, and the draw tests share a rail-shot placement helper. Nothing outside this file has to change for the shot helper, because it stays file-local in use.

For tests, I want to pin down what both trail kinds look like after their first update. That means every field the helper writes, with cullMargin -1 for the beam pulse and 48 for the rail trail. For a spawned hostile shot, I want to check kind, position, both angles wrapped, blastScale, SHOT_SPAWNED state and frame 0. An angle outside the wrap range would show that wrapping still happens.